Dragging our frameless windows by their title area misbehaves under X11. With a window manager, the window trails the pointer by however far the pointer moved before the drag threshold was crossed. It can also jump at the start of a drag when the manager placed the window without Qt knowing. On a bare X server, maximising or going full screen gives the window the right size, but the widget then believes it is back in the normal state and forgets its normal geometry, so restoring goes wrong. Dragging should track the pointer exactly, and those states should survive.

Today `CFramelessDrag::BeginMove` asks `ManagerMovesWindows()`, which checks for `_NET_WM_MOVERESIZE`. If that hint is there, it nudges the window by `QCursor::pos() - pressGlobal` and then hands the move to `startSystemMove()`. The manager starts its move from wherever the pointer is when asked, which is already past the threshold. So the catch-up is a race, and the window still lands behind the pointer. The fallback path takes `m_startPos` from `window->pos()`. Qt's position can be stale when a manager placed the window without sending a configure Qt believed, so the drag starts from the wrong origin.

I want the program to do the moving itself on X11, with or without a manager, so the behaviour is the same everywhere. `ManagerMovesWindows` becomes `PlacesWindowsItself()`, which is simply `QX11Info::isPlatformX11()`. `BeginMove` then only calls `startSystemMove()` off X11, and the cursor nudge and the `QCursor` include go away. For the start position I'll ask the server instead: `xcb_translate_coordinates` from the window's origin to the root window. It falls back to `pos()` off X11, when there is no `windowHandle()` (so I never force a native window through `winId()`), or when the reply is missing. Both the reply and the error must be freed. The window is frameless, so the client origin is the visible origin. The header comment that says the manager moves windows for the user has to change too.

The bare-server case is separate. `ShowMaximized` and `ShowFullScreen` call `QWidget::setGeometry` after `showMaximized`/`showFullScreen`. The widget treats that as a return to normal, which clears the state flag and overwrites the saved normal geometry. Setting the geometry on the `QWindow` instead looks like a manager configuring the window, so the widget keeps both. If there is no handle yet, I still fall back to the widget call.

Tests should cover three things. On a bare X server, `isMaximized()`/`isFullScreen()` stay true after the geometry is applied, and `showNormal` returns to the earlier rectangle. A drag moves the window by exactly the pointer's travel from the press. The start position is taken from the server when Qt's `pos()` disagrees with it.